In the About dialog, a long version line such as a between-releases build that names its commit gets cut off, because the text boxes from the template only fit a short version line. The whole text should show. Whatever sits below it (legal text, comments, the OK button) should move down, and the dialog should grow to fit, so nothing overlaps or falls outside the window.

Today OnInitDialog calls the base CDialog::OnInitDialog and then sets the icon. It never looks at how tall the description, legal and comments labels need to be. Their boxes keep the template's fixed geometry, so a wrapped version string like "2.1.0 (git v2.0.0-148-g0123456789-dirty)" probably runs past its box. I'll add a private pass that runs after the base init. It walks IDC_DESCRIPTION, IDC_LEGAL and IDC_COMMENTS from top to bottom and carries a running shift. Each label is first moved down by that shift. If heightForWidth at its width is more than its box height, the box grows and the shift increases. A missing label is skipped. When the shift is positive, the OK button moves down by it and setFixedSize adds it to the dialog height.

I'm not switching to a layout manager because the dialog is built from template coordinates; growing the boxes in place keeps that layout. Boxes that already fit keep their height, since only a larger needed height grows a box. Separately, BuildDate gets simplified() so that __DATE__-style padding ("Dec  8 2026") reads as "Dec 8 2026".

The test shows the dialog with a long FileVersion. It checks that the description is at least as tall as heightForWidth, that the legal label starts at or below the description's bottom, that OK sits below the comments, and that OK's bottom stays within the dialog height.